When the tool is started with one of its standard streams closed, it misbehaves. A file it opens later can take over that descriptor and end up holding text meant for the terminal. The help and version output ignores write failures, so the exit status is 0 even when nothing reached the reader. The CSV summary has no way to report a write failure.

A run that needs standard output should stop with a clear message when that stream is closed. A closed stdin or stderr should do no harm. Any refused write should end in a failure status with a reason given, so that scripts can trust the exit code.

Right now `main` parses the command line and goes straight to its action. Help and version are written with `fputs` to stdout, and the result is thrown away before returning 0. Summarize gets only `std::cout`, so a refused row has nowhere to be reported. Nothing checks whether descriptors 0, 1 or 2 are open. If one is closed, the next `open` (a capture file, a device node, or whatever Qt opens) is given that low number. The program then writes its messages into that file, or reads its input from it. That is the underlying cause, and it has to be dealt with before anything else is opened.

My plan is to test each standard descriptor with `fcntl(F_GETFD)` and treat it as closed only when the result is -1 with `EBADF`. If the chosen run writes to stdout (the parsed line has an `outputWriter`) and stdout is closed, going on makes no sense. I report `StandardOutputClosed` naming that writer on stderr and return `kFailed`. This check has to come before any stream is filled in, or the fill would hide the closed stdout. For any other closed descriptor I open /dev/null and `dup2` it into place. If `open` itself returns that very descriptor, it is already in the right slot and must not be closed. If stderr is closed, the message about a closed stdout goes nowhere, but the exit status still carries the failure.

I could have each writer handle a failing stream later on. That does nothing about later opens taking the freed descriptors, so the guard belongs at the top of `main`, right after parsing. For help and version I route the text through the new `WindowlessRun::print`, which returns a status and puts the reason on stderr, instead of checking `fputs` by hand in `main`. Summarize gains an `err` parameter for the same purpose. `listAnalysers` now takes a time bound, and `main` passes `kListingBound`.

Tests should cover the following. `print` returns `kFailed` and writes a message to err when the out stream has its failbit set. `summarize` stops at the first refused row. A run started with stdout closed exits with `kFailed` and the `StandardOutputClosed` message. A run with stdin or stderr closed still finishes normally and does not write into its own files. I still need to check that the message for `StandardOutputClosed` reads well in `operatorMessage`.